The field walk vocabulary shared by the reader, writer and sizer offers a one-byte always-zero word that no file layout seems to need. Unused helpers like this widen the surface every walker must keep in step and make the header comment promise more than the formats use. Keep only the zero words that layouts actually have.

Each walker class has a `zero8()` next to `zero16()` and `zero32()`. `FieldReader` verifies a `std::uint8_t{0}` through `again`, `FieldWriter` emits a one-byte zero word, and `FieldSizer` adds 1. The comment above `FieldReader` lists all three as part of the walk's language. As far as I can tell no layout walk calls `v.zero8()`. This belongs with a wider tidy-up of unused entry points, such as the byte reader's counted string and the big-endian 32-bit writer. I will still search every walk first. Removing the method from all three classes means any walk that does use it fails to compile, which is the check I want.

Dropping it from only one walker would leave the three out of step. The reader, writer and sizer must accept the same walk, so the method goes from all three at once, and the comment then names only `zero16()` and `zero32()`. Behaviour does not change for any existing format, so the existing round-trip tests, checking that size, write and read agree for each model type, are enough once they still pass.